The Windows service-control wrapper can open, start, stop, delete and query the status of a service, but it cannot tell what command line an installed service runs. That is needed to check whether a registered helper service is the expected binary before relying on it.

Today the wrapper exposes access rights for querying status, starting and stopping, plus delete_service and query_service_status, all returning ServiceResult. Nothing reads a service's configuration, so a caller that finds a service registered under the helper's name cannot see which executable and arguments it launches. The helper is gaining per-user folders and a claim step that hands another user's entry over to the user the name belongs to. So it probably matters more to be sure the installed service really is ours. I can't say yet whether another file is where that check is made.

I add the service_query_config right (0x1) beside the others and a query_service_binary_path that returns the registered binary path name from QueryServiceConfigW, converted to UTF-8. I return only that string, not a full config struct, because that is all that is needed now. QueryServiceConfigW needs a size probe before the real call. That probe, the UTF-8 conversion and any error codes belong in the implementation. A test should check that the path read back matches the one the service was created with, and that a handle opened without service_query_config fails.